Plans saved from a spreadsheet are not read reliably today. The reader assumes UTF-8 text with commas, so files in Windows-1252 or using another delimiter come out wrong. A quote that never closes goes unreported, and an empty trailing header cell is refused as an unknown column. The plan reader should accept what a spreadsheet actually saves and report errors with real line numbers.

Right now the plan code decodes the bytes as UTF-8 and feeds the text to its own LeCsv. That function returns a bare QList<QStringList>, splits only on commas and keeps quoted cells. It drops a quote left open at the end without saying so, and nothing in a record says which line it came from. I am moving the CSV reading into its own site/csv unit. LeTabelaCsv takes the raw bytes, since the encoding has to be chosen before the text exists, and picks the delimiter from the header. It returns records that carry their fields together with their source line, plus the line where an unclosed quote began. With that, LePlano can report real line numbers.

The plan test still checks the old behaviour through the new reader. It gathers each record's campos and expects the same three rows. CRLF still ends a record, a doubled quote still unescapes, a blank line is still skipped, and a trailing comma still gives an empty field. The call to LeCsv goes away, and the test includes site/csv.h. The test should also now pass a byte literal, not a QString. Tests for the encoding choice and for locating an unclosed quote probably belong with the csv unit.